The guest checker can already push a whole bank through a named ALSA port and compare what a virmidi device receives. It cannot yet check the "changes only" send end to end: after the journal has recorded a full send of a bank and one byte of one sound then changes, nothing confirms that only the erase and write of that bank's second block reach the wire, after the port's usual silencing, and that the journal then knows the new state of that block. I want a guest mode for this, `alsavm_guest changed RAWMIDI PORTNAME BANK CHANNEL`, that prints a clear pass or fail.

The guest program's `usage` lists `ports`, `send`, `virmidi` and `play`. `projectSend` drives a real transfer through a named output port. The `virmidi` mode opens a `RawmidiReader` on a rawmidi device and compares the received stream with what was expected. All session-based code sits behind `ALSAVM_HAVE_SESSION`, which is set when the wrapper header can be included. What is missing is a check that the new machinery works through a real ALSA port: `planChanges`, the per-bank `BlockMask` list now accepted by `BankTransfer`, and the transfer's recording into a `SendJournal`.

I want one focused scenario rather than a general one. To get the journal into the "everything was sent" state, I could run a full transfer first, but that costs a whole paced bank send. Instead I seed a `SendJournal` directly: for each `PlannedBlock` from `plannedBlocks` of an untouched `CSound(bankIndex)`, I call `recordWritten` with the block, its hash and the system clock's time. That is the "recorded" full send. Then I build the bank again and flip one byte, `getData()[1000]` of `content(4)`, with `0x5A`. That needs a `const_cast`, because `content` hands out a const pointer. I pass it to `planChanges` with the port's journal entry. If `plan.blocks` is anything other than exactly `{kSecondBlock}`, I fail early and report `plan.blockCount`. A wrong plan should not be mistaken for a wire problem.

For the expected stream, I take seventeen controller messages, `0xB0 + (n % 16), 0x7B, 0x00` for n from 0 to 16, with no delay. These are the port's silencing, and that is probably what the opening sends. After them come the bank's built events from index 2 onward, each timed at its offset times 1000. This assumes the erase and write of the second block are exactly the events from index 2 on. That matches the first block's erase and write being indices 0 and 1, but it is worth a look against how `coversEvent` maps the mask before I rely on it. The device is opened before the transfer starts, so nothing is missed. After `run`, I wait 500 ms before `reader.stop()` so the tail arrives, and then call `checkStream` with a tolerance of 20.

The pass condition needs three things. The outcome must be `completed`, the stream must match, and the journal entry for block `2 * bankIndex + 1` must exist and be `known()` after the run. That last part matters because `BankTransfer::messageStarting` marks a block as being erased before the erase goes out, and `messageSent` records it as written only after the write has gone. A missing or unknown entry would mean the recording hooks did not fire through the ALSA backend.

Edge cases to keep in mind: the journal path is fixed under /tmp/varno414, so a leftover file from an earlier run is read first. Whatever it holds for this port, the seeding overwrites that bank's two blocks anyway, but it still needs a look that the journal copes if the directory does not exist. A missing port name gets its own failure message, and so does a rawmidi device that cannot be opened. The mode is dispatched in `main` only when there are exactly six arguments, inside the same `#if ALSAVM_HAVE_SESSION` guard. The usage text gains its line. The includes for `banktransfer.h` and `changeplan.h` are needed here.

This mode is itself the test. It pins down that a single changed byte yields a one-block plan, that only the silencing plus that block's erase and write appear on the wire with the planned timing, and that the journal ends up knowing the rewritten block.